When the counter station has no sound device, order numbers still show on the customer display but nobody is called out, and nothing tells the staff. The status bar should say "Sans son" for the rest of the run, with the reason in its tool tip, so they know to call numbers themselves.

Right now the window creates its Announcer in the constructor, and tests can replace it through setAnnouncer. Nothing listens to the announcer's soundUnavailable signal, so a missing device goes unnoticed: validation still works and the number appears, but the operator has no cue. I want one helper that connects that signal to a lambda. The lambda writes "Sans son" into a dedicated status bar panel and puts the reason string in that panel's tool tip. I'll call the helper both after the constructor creates the announcer and inside setAnnouncer. Otherwise a replacement announcer, like the one tests use, would emit into nothing. The old announcer is destroyed when replaced, so its connection goes with it.

The panel needs an index that both the header and tests can reach, so I'll add a public static soundPanel. A test should start with no sound device and confirm the panel is empty before anything happens. Then it validates an order and checks four things: no error, the line is marked valid, the display shows the number, and no announcement was made. Finally the panel should read "Sans son" with a non-empty tool tip.